The machine's menus show no keyboard shortcuts except Ctrl+Q on Exit. Ctrl+N, Ctrl+O and Ctrl+S do nothing. Full screen is reachable only through an unlisted F11. The menus should show the desktop and machine keys beside their items. The Ctrl keys should run those items, with the same refusals a click gets. Full screen should appear as a checkable menu item.

Right now MachineWindow::keyPressEvent handles the machine's own keys: A, H, F11 and so on. Any key first stops autoplay. F11 flips the window state directly. The menu knows nothing of these keys, so players cannot discover them, and the Ctrl shortcuts for New, Open and Save do not exist at all. I could set ordinary window-wide shortcuts on the actions. That would let Qt take keys before keyPressEvent, which skips the autoplay interrupt and might take over the machine's letter keys. So I will show each shortcut on its action with a widget-only context, and let the window keep routing keys.

The menu header needs a `runShortcut` that finds the item showing a given key sequence and triggers it the same way a click does. It does nothing while that item is disabled, and it returns false when no item shows the keys. The window calls it for Ctrl combinations, and only when the keeper is not closing. I also need a checkable Full Screen item backed by `switchFullScreen`, which F11 calls so the check mark tracks the state. The tests should pin down the shortcut each menu item shows. They should also check that Ctrl+N is refused during a spin, leaving credits at 776, and afterwards starts a fresh game with 1000 credits and 0 spins. Finally, F11 should toggle both full screen and the check mark.